The property-dialog tests take screenshots of each dialog, but nothing checks what those pictures show. A label, button, edit field or drop-down list can be laid out smaller than it needs, so its text comes out clipped, and no test fails. Someone has to notice it in the picture. The tests that take a shot should also check that every visible control of those kinds is at least as large as it asks to be. Then a squeezed control fails the test on every build instead of slipping through.

Right now the Shot helper shows the widget, processes events and saves the picture through SaveShot. That is all it does. Every dialog test already calls it once the dialog is laid out, so it is the natural place for a layout check. I'll walk the widget's children with findChildren. I'll keep those that are visible and are a QLabel, QAbstractButton, QLineEdit or QComboBox. For each one I'll compare width and height against minimumSizeHint using EXPECT_GE. The failure message will carry the shot name, the class name and the text property, so I can tell which control is at fault.

Two cases need care. An editable QComboBox holds its own QLineEdit, and that edit's size is the combo's business. So I'll skip any child whose parent is a combo box. A QPushButton's minimumSizeHint includes the style's usual minimum width, and our compact dialogs deliberately go below that. Holding buttons to the style minimum would flag sound layouts. For push buttons I'll instead want the text's horizontal advance plus a small margin. The text is taken with the '&' mnemonic markers removed, since they are not drawn. The height should be the font height plus a little. Check boxes and radio buttons are also QAbstractButton, but they keep their ordinary minimumSizeHint, since their indicator needs room too.

I'll extend the header comment to say the shots now come with this check. I'll include QAbstractButton and QPushButton for the casts. The check runs inside Shot, so every existing shot test gains it with no further edits. Dialogs that are squeezed today will probably start failing, and those layouts then need fixing rather than the check loosening.